A search's time limit reaches only the explicit hmax engine today. The hff, hadd and hmax delete-relaxation heuristics ignore it: one evaluation on a large task runs to the end however long it takes. Calling reachable_actions from Python has the same problem, and Ctrl-C cannot interrupt a long exploration. These evaluations should check the limit as they go and stop when it expires or the host signals a stop. A stopped evaluation must leave the heuristic and its shared value cache as they were, so that a search that times out never reuses a partial result.

Right now DeleteRelaxationHeuristic::eval and reachable_actions take only a State. Impl::compute passes the state, the workspace and the optional reachable-id vector on to heuristics_detail::evaluate, with no limit. The dispatcher's engine_eval for this engine accepts a TimeLimit* and then drops it, so the limit never gets below that point. The fix is to thread a const TimeLimit* through eval, reachable_actions and Impl::compute into evaluate. Inside, the Evaluation object will count work with a LimitTicks, and the fact-queue loop will use a LocalTicks, so polling happens in proportion to the work done and not on every step. Timing each step would cost more than the polling saves. Polling once per call would never catch a single long call.

The cache path needs the most care. eval looks up the key and, on a miss, computes and then calls cache->store. If the stop is thrown from inside compute, control never reaches store, so no partial value goes into the cache. I'll put a comment there so nobody later wraps the call in something that stores on failure. The lease returns the workspace during unwinding. That workspace may then hold a half-finished state, and I still need to check that evaluate resets it at the start of each run rather than assuming it is clean.

The header gets a defaulted nullptr parameter so existing callers still compile, plus the time_limit include. Heuristic::reachable_actions forwards the limit to the engine. The Python binding builds a TimeLimit with no deadline so that a Ctrl-C check still runs. Tests should cover three things: an expired limit stops an hff evaluation with TimeoutError; a later eval of the same state without a limit returns the correct value, which shows nothing was cached; and reachable_actions with a null limit behaves exactly as before.